Counters in the simulated agent never change. Every read returns the value that was loaded or set, so a monitoring tool polling an interface counter sees zero traffic, and rate graphs stay flat. Data files should be able to give a numeric value a start and a per-second rate, written "START@RATE". Reads should then return a value that grows with the agent's uptime and wraps the way its SNMP type does.

Right now a SimValue holds a fixed number, and SimAgent::ValueOf returns the cell's stored value as is. I'll give SimValue a perSecond field, set by FromText when a numeric kind's text contains '@'. The part before the '@' goes through the normal parse, and the part after it goes through ParseNumber, bounded from 0 to UINT32_MAX, so a negative rate throws. Non-numeric kinds keep the '@' as literal text, so a string "a@b" stays unchanged. I'd rather compute the current value on demand in a const At(centiseconds) than keep a timer that updates stored cells. The read path already has netsnmp_get_agent_uptime in centiseconds, and nothing needs to be written back.

In At, the gain is rate times centiseconds over 100, in whole units only. Counter64 wraps modulo 2^64 through unsigned arithmetic. Gauge is capped at UINT32_MAX. Any other numeric type is masked to 32 bits. A zero rate returns the value untouched. MibStore::MakeValue has to split on '@' before Evaluate, so both halves can be expressions. Tests should cover time zero, fractional seconds, the Counter32 wrap, Counter64 going past 2^32, the gauge cap, plain values never moving, a template expression with '@', and a negative rate being rejected.